The remote HTTP tests spend a separate test case on credentials, even though it only makes more requests against the same local server the good-answer test already uses. Across the Win32 test files, cases are being trimmed and merged so the suite stays short and each case says one clear thing. Fold the credential checks into the good-answer test so that one case covers both. It must still show that a bearer token and basic user/password are accepted, that a wrong password fails with 401, and that neither the user name nor the password ever appears in the error text.

Right now the remote tests have two cases that build a WinHTTP client and an HttpRequest against the same local server. AGoodAnswerComesWholeAndParses fetches /metrics and checks that the worker parses two samples, the second being node_netstat_Tcp_CurrEstab with value 7. CredentialsGoInTheHeaderAndNeverInAnError creates a second client and asks /auth three times. The first request sends a bearer token "tok3n". The second sends basic "ann"/"pw". The third sends "ann" with the wrong password "s3cret" and expects not ok, status 401, and an error string containing neither "ann" nor "s3cret".

Nothing is broken. The second case simply repeats setup the first one already has. So I'll move the credential requests to the end of the good-answer test and reuse its client and request. I'll point request.url at /auth and keep the comment saying which bearer token and basic pair the server accepts. The test gets a new name, AGoodAnswerComesWholeAndCredentialsAreSentButNeverRepeated, plus a short comment above it naming both halves, so a failure report still tells which part went wrong. The basic-with-right-password request doesn't need its own HttpResult variable. Checking client->get(request).ok directly is enough.

There is one edge case in reusing the request. It still carries whatever the /metrics part set, and the credential fields are added on top. bearerToken has to be cleared before the basic fields are filled. Otherwise the basic requests go out with the bearer token still set, and what that does depends on the client. The old case cleared it, and I keep that. The /metrics part sets no credentials as far as its visible setup goes, so adding them afterwards doesn't change what it checks. One risk: the credential checks are now also guarded by the REQUIRE on sample count in the first half. If parsing fails, the credential checks no longer run.

The assertions stay the same as before, and the tests should keep pinning them down. The bearer request is ok and its body contains "node_load1 1". The correct basic pair is ok. The wrong password gives status 401 with neither "ann" nor "s3cret" in the error. The bad-answer test in between needs no changes. Nothing outside this file should depend on the old case's name, but the runner's filter lists probably deserve a quick look.